When the player first shows video while the main window is full screen under Wayland, the window falls back to an ordinary window and stays that way. It should remain full screen once the video surface is set up, as it already does elsewhere.

prepareVideoSurface runs once. It hands playerView.MediaPlayer to services().videoSurface and then fits the result with fitVideoSurface. Setting up that surface makes Qt switch the window to OpenGL drawing, and Qt does this by destroying the native window and creating a new one. Under Wayland the new one opens as a plain toplevel. Qt's own state still says the widget is full screen, so isFullScreen() stays true, but the compositor never receives the request again. Calling showFullScreen() on the widget would probably do nothing, because Qt thinks it is already in that state. So I ask the window handle directly.

I keep the pointer returned by windowHandle() before the call and compare it afterward. That way I only act when the handle really changed and the widget still reports full screen. Windowed startup and platforms where the handle survives are left alone, and this needs the QWindow include. A test should cover a full-screen window that still covers the whole screen after video starts under Weston. The screenshot helper's new Weston path can probably check the extent.